The point list editor and the point evaluator dialog each close themselves with their own hide-and-delete code, and neither copes with being closed while one of its own message boxes is up. If the window system closes the editor while the "more than 50 points" notice is showing, the editor can be torn down underneath its own box. Both dialogs should close the same way as the program's other popups: a close during a notice hides the dialog, it goes only once the notice has gone, and nothing is written. Unlike other popups, they must stay open when the user switches to another window.

Today `PointListEditor` and `TabulationDialog` each have a private `Close()` that sets a `closing_` flag, hides the dialog and calls `deleteLater()`. `OkClicked`, `reject`, `closeEvent` and the refusal path in `Open` all go through it. Their notices are shown with `platform::showMessage(this, ...)`. Nothing ties those boxes to the close. So a `closeEvent` that arrives while a box is up goes straight to hide-and-delete, and the box's parent can probably be deleted while the box's nested loop is still running. `Open` makes this likely, because it shows the Msg-0009 notice and then closes.

`PopupCloser` already does this for other popups. Its `Close()` acts only on the first call, so a close inside a close handler does nothing more. It treats windows whose transient parents lead back to the popup as the popup's own. Judging by its header, it probably also holds back deletion while one of those boxes is up. The dialogs should use it instead of a third copy of the logic. They should show their notices through the closer's own-message call so the closer knows about them, and every close path should go through `closer_->Close()`. `closing()` becomes an out-of-line forward to the closer. `closing_` and `Close()` leave both headers, which then forward-declare `PopupCloser`.

There is one catch. `PopupCloser` closes its popup as soon as focus moves to another window of the program, and these two dialogs never did that. A user moves between the function rows and the editor freely. So the constructor needs a second choice, `OnLeave`, whose default, `Close`, keeps existing callers as they are. With `Stay`, the constructor returns before connecting to `focusWindowChanged`. The popup then closes only through `Close()` and is still kept across its own boxes. Both dialogs pass `OnSwitchAway::Stay` and `OnLeave::Stay`. The header comment should say that such a popup stays open.

`OkClicked` and `EvaluateClicked` must still check `HasRow`, and can do so after they close, because deletion is deferred and not immediate. Test the editor already open on a row, then reopened on a list of more than 50 points. A nested-box prompt calls `editor->close()` while the notice is up. The editor should be hidden but still exist while the box is up, be gone once the box has gone, and write nothing to the rows. A similar check for the evaluator's Msg-0008 warning would also be worthwhile.